The register grid in the Windows host is hard to use at anything but 96 DPI. It uses the stock GUI font and fixed column widths, so on high-DPI screens the text is small and the columns don't fit what they show. Editing is also awkward. A mistyped value only beeps and gives no reason. Clicking away silently throws the edit away. Reopening a cell and leaving it unchanged still writes the register. Tab simply ends the edit instead of moving between the hex and binary cells. The grid should scale with DPI, explain refused input, write only real changes, and let Tab move across cells.

Today the grid sets DEFAULT_GUI_FONT through WM_SETFONT and inserts three columns at fixed widths of 70, 60 and 90. Nothing changes when the window's DPI changes. The owner passes one callback, `edited`, which is called with the row and the parsed byte. When Enter or Tab commits text that `ParseCell` rejects, the only feedback is `MessageBeep` with the text selected. Losing focus goes through a non-commit ending that drops the bad text with no word at all. `EndEdit` also calls `edited` whenever the parse succeeds, even if the user only opened the cell and left it.

For DPI, I want to take the system message font from `SPI_GETNONCLIENTMETRICS` and scale its height from the screen's LOGPIXELSY to the target DPI. If LOGPIXELSY reads zero, I fall back to 96. Each time the DPI changes I create a fresh font, send it, and only then delete the old one, and the destructor frees the last one. Column widths then come from `ListView_GetStringWidth` on the widest text each column can hold ("Register", "0xFF", "0000 0000"), plus padding scaled from 24 at 96 DPI. That is better than scaling the old fixed widths, because it follows the actual font. The owner needs to size the pane to match, so I'll add a `Width()` that sums the columns, the vertical scrollbar and the edges. The constructor calls `SetDpi` so it starts at the right DPI. The window's WM_DPICHANGED handling probably needs to call `SetDpi` too. The write log gets the same treatment elsewhere.

For feedback, a bare beep tells the user nothing, so the single callback becomes an `Events` struct with `edited` and `refused`. `refused` takes a message and a flag saying whether the editor has closed. A helper `WhyNotAByte` builds the message: it quotes the trimmed text and states the accepted form, either up to eight 0s and 1s or one byte from 0x00 to 0xFF, with examples. A refused commit keeps the editor open and reports with the flag false. Any ending that closes the editor reports with the flag true. If a changed text was dropped on any ending but a cancel, the message says the register was left as it was. Otherwise the message is empty, so the owner can clear whatever it showed before. Since the two cases carry different flags, the owner can tell "still mending" from "gone".

For unchanged text, I'll store the cell's displayed text in `shownText_` when the edit begins. `EndEdit` then always reads the editor's text and parses only if the text is not cancelled and differs from `shownText_`. An unchanged commit writes nothing. An unchanged text left by focus loss raises no complaint either, which is also right.

For Tab, `EndEdit` has to report whether the editor closed, so it now returns a bool. The Tab handler works out the next column, moving back when Shift is held. It begins a new edit only if the commit succeeded and the next column is hex or binary. Past either end, the list keeps the focus. Row and column are captured before `EndEdit` because `EndEdit` clears the editor state. The owner's construction code must change to pass `Events` and a DPI. Tab order elsewhere probably needs a look as well.

Tests should check these things. Committing bad hex or binary keeps the editor open and sends a refusal with the right wording. Losing focus with bad text sends the "left as it was" message. Committing untouched text logs no write. Tab and Shift+Tab move between the hex and binary cells. The column widths grow when the DPI rises.